On the equipment list page, a company with a very long name pushes the header's buttons past the right edge of the page, where they can't be reached. The title should shorten with an ellipsis so the buttons always stay visible and usable.

In `OdPrincipal::_listaEquipamentos` the header title comes from `outsideLabel`. When there is no group it shows "Aguardando vínculo", otherwise the group's name. It is added to the `cabecalho` row with stretch 1, and the buttons sit next to it. A plain label asks for its full text width, so a long company name widens the row and pushes those buttons off the page. I'll build the title as an `ElidingLabel` instead. The eliding label elsewhere reports a tiny minimum size hint and uses an Ignored horizontal size policy, so it yields its width to the buttons and draws an ellipsis; this one probably does the same.

That label takes raw text, so I must pass the group name through `outsideText` myself, which `outsideLabel` probably did for me. The fixed "Aguardando vínculo" string is ours and needs no wrapping. The object name `odTituloLista` and the style sheet stay the same, so the font should carry over; whether the eliding label honours the style sheet's font still needs a look. The label probably sets an "elidesText" property, which tells the look-over test the cut is on purpose. A test should load a group with a very long name. It should check that each header button lies inside the page, and that the title is narrower than its size hint.